The test suites hard-code the demo's business dates: today is 20261211, and the archived days run from 20261204 to 20261210. The demo follows the clock (LUM_TODAY), so once its template is built for a different date these tests query the wrong days and break. The tests should take today and the archived days from the demo itself.

Right now the books tests and the reconciliation property test each carry their own literal dates. There is kToday, a kHistoryDays array that is indexed with Pick(0, 4), and strings like "20261211" passed as l_business_date. The demo database is built from a template whose business date follows the clock. So those constants only hold for one build, and a fixed index range like Pick(0, 4) assumes exactly five archived days. I want one shared source, next to DemoTemplate() in the shared test helper. It should open the template once and read l_init_date from viduzezad2__systeminfo as today. It should read the distinct l_date values of lumwinhis2__projectgroup, in ascending order, as the history. I memoize the result in a function-local static so it is read only once, not per test.

I also considered keeping the constants and regenerating them. That would drift again, so I'm not doing it. If l_init_date is missing, today falls back to 0 through value_or, which will fail loudly downstream. The callers then need updating. The books test derives the last two archived days from the back of history, and a day without books from the front of it. The reconciliation generator picks a history day over the real size of the history. The per-day reconciliation test should assert that there are at least three days, so that the history lookups used by the books test have something to index.